The vehicle table code and its tests are formatted inconsistently. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and the make-name list has ragged columns that no longer line up once a long name like "DS Automobiles" appears. Diffs in these files are hard to read and every edit invites more drift. I want the parser, the checker, the model-list code and the tests brought to one consistent layout, with behaviour, messages and data left exactly as they are.

Right now this file mixes styles. `model_count`, `parse_number`, `optional_text`, `parse_vehicle_table`, `check_vehicle_table`, `builtin_vehicle_data` and `vehicle_table` all open their brace at the end of the signature line. Many guards are packed onto a single line, such as `if (s.empty()) return std::nullopt;`, the CR-stripping and comment-skipping checks in the line loop, and the `for (uint16_t a : VEHICLE_ALT_LEVELS)` accumulation. The `VEHICLE_MAKES` initializer was aligned by hand, and some entries in its first column, such as "DS Automobiles" and "Lamborghini", are wider than the spacing allows. There is also a stray double blank line before the comment on `parse_number`.

The layout I want puts each function's opening brace on its own line. Every `if` or `for` body goes on the line after its condition, without adding braces, so the number of tokens stays the same and no statement changes meaning. The make names are set out in real columns sized to the widest entry in each. This is mechanical work, so I'd rather let the formatter do it everywhere than fix things by hand one at a time. Hand edits would just drift again. Lambdas like `fail` and the static initializer in `vehicle_table` keep their brace on the opening line, because the function-brace rule does not apply to them.

A reformat can still go wrong in a few places. The `fail` call for makes whose rows are split has a message built by string concatenation, and wrapping it differently must leave the text identical: "rows of make " plus the make plus " are not together". The `VEHICLE_MAKES` array must keep its exact order and size. Its names are compared one by one against the parsed table, so a dropped or swapped entry while realigning would break lookups. The braceless bodies need extra care where an `if` is nested under a `for` with no braces. That happens in the control-character scan. Moving a body to its own line must not change which statement it belongs to. Indentation only shows the intent here, so I check each one.

The other files get the same treatment. These are the model-list and row-text code with `vehicle_note`, `vehicle_row_text` and `build_model_list`, the table tests, and the selection tests. In the selection tests the formatter will break `SelectCase` initializers that are too long into one field per line. Short ones like "a level match beats an earlier alt match" get joined back onto a single line. That looks noisy but it is only layout. The tabular case data keeps the same field order, so each case still means what it did.

I am not touching logic at all. The hexadecimal limit in `parse_number`, the column count checks, the BOM skip, the finished-makes bookkeeping and every problem string in `check_vehicle_table` stay the same. The build is probably unaffected beyond recompiling these translation units.

For verification, the existing tests are the right net, and they should pass without edits to what they assert. `CompiledInDataIsTheSourceFile` confirms the embedded data still matches the source table. `ParsesAndKeepsEveryRule` checks that the shipped table parses, that it raises no problems, and that each make lines up with `VEHICLE_MAKES`, which catches any slip in the realigned list. The selection cases pin the matching behaviour, so a misplaced braceless body would show up as a wrong pick. Running the formatter a second time should change nothing.